Several window test files each hand-write the same struct that builds the game the way the program does: a temporary folder, fake dialogs, launcher, seeded generator, GameRoot, references to its windows, and the start call. These copies drift apart and must each be edited whenever GameRoot changes. The tests should share one definition of that setup.

In this test, Program owns a QTemporaryDir, FakeDialogs, FakeLauncher and SeededRnd. It builds GameRoot over the directory's path, binds game, hub, trolling, results and spear from the root, and calls root.start() in its constructor. The other test files repeat this with small differences: one uses QtDialogs instead of the fakes, some take a game folder instead of a temporary directory, and some leave out results or trolling. GameRoot is also starting to make the hub's panels lazily, so these copies would all need the same follow-up edit. I am moving the setup into one shared fixture in the test support folder, templated on the dialogs type so the message-box test can pass QtDialogs. It should offer a constructor for a given folder and a default one that uses its own temporary directory. A type alias is enough here.

The alias has to keep every member this file uses: game, hub, trolling, results and spear. The include moves from Fakes.h to the fixture header. The existing tests should pass unchanged. That shows the fixture still builds and starts the game in the same order as before.